Maps saved as RLE8 bitmaps by ImageMagick, and probably by other encoders that pad every row to four pixels, are refused by the bitmap check as unsupported, even though the reader loads them with every pixel written. The check treats any run that goes past the end of its row as something no encoder writes, and that is not true. The check should follow such runs the way the reader does and accept a file whenever the reader would write every pixel. Copies that are cut short must still be refused. Pictures too large for the reader to decode should be refused as unsupported.

Today `walkRuns` follows the stream by a column `x` and a row counter. When a run or a literal run has a count greater than `width - x`, it returns Unsupported at once. The comment above it says why: the reader cuts such a run short and then reads the rest of a literal as codes, and the comment assumes no encoder writes one. The test table pins this down with two Unsupported cases, a run of 8 followed by end-of-bitmap, and a literal of 5 that overruns the bottom row. Encoders that pad rows to four pixels write exactly these runs, spilling into each row's padding. So real maps are rejected before the reader ever sees them.

The fix is to model what the reader writes rather than a pixel grid. The reader decodes RLE8 and RLE4 into a byte a pixel, pads each row to a whole 32-bit word, and puts the file's bottom row last in memory. I want to track which bytes of that buffer the stream writes and then check that every real pixel got written. Relaxing the bound to `stride - x` looks tempting, but it is not enough. A run can overflow a row's padding into the next row in memory, which is the row below in the picture. There it paints pixels that an earlier jump passed by. A per-row counter can't see that, so I'll keep a bit per byte of the buffer in a small `RunCover` class, using words of 64 bits.

The edge cases follow the reader closely. A run is cut at the end of the bottom row, because that row is last in memory and nothing comes after it. Any other run may go on into padding and beyond. A literal cut at the bottom row leaves its remaining bytes to be read as codes. In the new test, its fifth byte and its padding are read as a run that paints nothing, and the stream must still come out Whole. A jump that the spilling run does not fully cover stays Incomplete. The old "run of 8, then end of bitmap" case becomes Incomplete, not Unsupported: the run is legal, but the other rows stay unwritten.

Keeping a bitmap of the whole buffer means memory in proportion to the picture. The reader itself refuses pictures above 128 MB at 32 bits a pixel, so I'll add a limit of that many pixels. A compressed picture beyond it is Unsupported, which also keeps the check's own allocation bounded. A case of 8192 by 4097 pixels pins this down, since it is just over the limit.

The header comment on `BitmapCheck` needs rewording too. Whole now means runs that write every pixel, followed as the reader follows them, a run past its row included. Unsupported no longer lists a run past its row and gains the too-large compressed picture. The new `.cpp` code needs `<algorithm>` and `<vector>`.

Tests should cover several things. RLE8 runs into every row's padding should be Whole, and so should a literal into one row's padding. The literal past the bottom row should be Whole. A run of 11 past a row should paint what a jump skipped in the row below in memory, and be Whole. RLE4 runs into padding should be Whole. A jump the spill does not reach should be Incomplete, and so should the oversized-picture case be Unsupported. Beyond the table, a main-window test should load real ImageMagick maps and compare every cell to a reference PNG. It should also confirm that truncated copies are refused with the usual message, and that the map stays unchanged.